When a data task's response is answered with BecomeDownload, the session manager does not handle the switch. Whatever it tracked for that data task, such as progress, the completion handler and the data collected so far, does not follow the transfer into the new download task. Users also get no hook to learn of the switch. The manager should carry its per-task state over to the download task and let users observe the change, the way it already does for other data-task events.

Right now the manager keeps a per-task delegate keyed by task. It forwards data-task events like didReceiveData and willCacheResponse to hook blocks that users set. The session now answers BecomeDownload by creating a new download task that continues the same transfer. It then calls didBecomeDownloadTask and completes the data task without a completion of its own. The manager doesn't override that callback, so its per-task delegate stays filed under a data task that never gets a completion of its own. The download task's events then find no delegate, and the progress, the completion handler and the collected data are lost.

I'll override didBecomeDownloadTask. If delegateForTask(dataTask) finds a delegate, I remove it from the data task and set it for the download task. A plain lookup for the download task wouldn't work, because nothing is registered under it. After that I call a new hook block. I copy it under settingsMutex_ and call it outside the lock, the same as the other hooks. The header needs the block type, its setter and a member. If the data task has no delegate, only the hook runs. A test should check that the download task's completion sees the same handler and progress, and that the hook receives both tasks.